Computing skylines is the costly part of judging windows. For every observer cell, each of the 360 grid directions reads every cell out to the edge of the area. Most of those cells are open ground that cannot rise above the antenna. Far along a direction, no remaining cell can beat the best rise-to-distance ratio already found. I want the per-observer skyline to be much cheaper, while giving bit-for-bit the same elevations as the plain single-precision march. A random-grid test should prove that this equality holds across densities, heights, observer positions and areas.

Today `DirectionTable::skyline` takes the mesh and antenna height. For each direction it walks every step k up to the area's extent. At each step it reads H at the step's cross offset, forms the rise in single precision, and compares rise over `distance[k]` with the best ratio so far. `WindowJudge` keeps its own copy of the mesh and calls this for every observer. The work is the same whether the ground is empty or dense. Cells with rise ≤ 0 can never set the elevation, yet each one is still read.

I see two savings, and both must change no result. First, a cell that does not rise above the antenna is invisible to the march, so I can prepare the grid once per antenna height. For each cell I store the chessboard distance to the nearest cell whose rise is strictly positive, found with a two-pass distance transform and capped at 255. For a direction whose cross index moves by at most one per step, the march cannot meet a rising cell within that many steps, so it can leap them. Directions where the cross offset jumps by more than one are flagged and walk every step as before. Second, `distance` grows with k, so once the grid's highest rise over the next distance cannot beat the best ratio, nothing further in that direction can either, and the direction ends. A max-pyramid would also let the march skip cells, but the chessboard metric matches the way the march steps, and it is simpler. I build the prepared grid once per `WindowJudge`, which holds it in place of its mesh copy. The existing mesh-taking overload stays, and it prepares a grid for that one call.

The edge cases are where exactness could break. A height exactly equal to h gives a rise of 0, which is not an obstruction. The prepared grid must test `rise > 0.0f` on the same float subtraction the march uses, and a height one ulp above h must count as rising. A NaN cell must never count, and the strict comparison already ensures that. The early stop must compare in the same precision as the march, so that a far tower beating a near block by a hair is still reached. The cap of 255 only makes the march leap less, so it is harmless. Observers off the area, or off the grid's storage, must still fall back to `MarchDirection`. An area larger than the storage is clamped, but the fallback must see the area as requested, so the table keeps both forms.

Other pieces also need to change. The table's `area()` accessor goes away, so any callers of it probably need a look. `WindowJudge`'s constructor has to build the prepared ground from `setup.antenna`. Separately, `CountAboveSkyline` can count without a branch, because whether a satellite clears the skyline follows no pattern.

The test should pin down exact equality, using `ASSERT_EQ` rather than a tolerance. It should compare every one of the 360 directions with `MarchDirection` using `RisePrecision::Single`. The grids should cover empty, sparse tall towers, town, dense and low-wall cases, plus a small area and an area past the storage. Heights should be drawn so that some equal h and some lie one `nextafter` above it, and a NaN cell should be planted. There should also be a hand-placed case where a near block seen from (81, 67) due east is narrowly beaten by the grid's tallest cell 50 columns on, just short of where the march may stop. Observers should include corners, the centre, that cell, cells off the area on both sides, and random picks. A fixed seed keeps the test reproducible.

Because the existing single-call overload now routes through the same prepared path, the existing skyline tests also exercise it. I expect the new test to be the one that catches a wrong leap or a premature stop.